The extractor tests keep their catalogue SQL as long inline string literals that are hard to read and reuse. They also repeat the same try/catch boilerplate every time they expect an error. The catalogue scripts should live as data files under tests/data/extract, and error expectations should be short.

Today ExpectFailure runs the callable inside its own try/catch. It reports "no error was raised" through ADD_FAILURE, and on an AppError it checks that each expected fragment appears in e.Description. Other tests copy that same pattern, for example the cancel test for VBCodeToHTML. A shared helper, pftest::Raised, probably returns the caught AppError, so ExpectFailure can shrink to reading its Description and running the same loop over the parts. I need to check that Raised records a failure when nothing is thrown, so the old "no error" check is kept. I also need to check what it returns in that case, so that reading Description stays well defined.

For the scripts, the fixture already has Script(name, sql), which writes into the temp dir. I'll add a small DataScript(name) that reads tests/data/extract/<name> from PF_SOURCE_DIR and passes the text through Script. Each test then still gets its own copy and cannot touch the shared file. The types.sql, quoted.sql and queries.sql data files must carry the SQL exactly, including the doubled apostrophes and the char(13)/char(10) line endings. The existing tests then act as the check.